When the last uninstall runs while another screensaver's install is still in progress, it removes the data-folder record and the empty folders it noted. The concurrent install has not yet noted its own folders, so it loses them. The last uninstall should leave those folders and their note in place for the running install to take over.

Today each install folder's lock lives in the data folder at a path that LockInstallFolder builds inline: the target's last path component, run through Cksum, between "sundrift-screensavers." and ".sundrift.lock". RemoveRecords, while holding the installs' lock, reads the record and removes it unconditionally. It then removes the empty folders it noted. That includes the data folder itself when the record notes ".", even if another run holds its install-folder lock there. I will move the path into InstallFolderLockPath so that LockInstallFolder and the uninstall side share one definition. I will also add IsLockedElsewhere, which probes a file with a non-blocking shared flock. Because flock locks belong to the open file description, the probe sees only other holders.

Using that probe, the uninstall side scans the data folder for the other install-folder lock names, skipping this run's own path. Only when "." is noted and another run holds its lock does it rewrite the record to keep just the "."/".." chain and clear made, so nothing it noted is removed. Otherwise the record goes as before. A test should hold a second install lock and check that the data folder and the trimmed record survive.